The content test that checks every shipped picture's dimensions and bit depth, and that each one loads, covers only the system screens, the character sheet and the sys sprites. The event graphics, the visual scenes and their small thumbnails, the message window and the grey-level wipe pattern are never checked. A bad or resized asset in that group would only show up at runtime. Extend the test to cover these pictures too. The wipe pattern needs its own check: it has no alpha plane, and its palette must be a plain grey ramp, because transitions read it as intensity levels.

Right now the kPictures table lists only the sys bitmaps and char000.bmp. The test walks the table and checks each file's width, height and bit count from the header. Files in one branch, which includes the 24-bit ones, are loaded with IMG_LoadBMP into a FMT_F slot and their dimensions are compared. The final else branch treats everything else as a sprite: it expects a nonzero value in the 16-bit field at offset 6, which is the alpha-plane marker, and rows without padding. None of the g, v, vs or win00 pictures, and not the ptf0000.bmp wipe, are listed, so nothing verifies them.

Most of the new entries are 24-bit, at 640x480, 128x96 or 640x160. They should go through the existing full-colour path, but I still need to look at which condition picks that branch, to be sure it covers them. ptf0000.bmp is the exception. It is 8-bit, so on its own it would land in the sprite branch and fail the alpha-plane expectation, because the pattern carries no alpha. Relaxing the sprite check in general would weaken it for real sprites. So I give ptf0000.bmp its own branch by name, placed before the sprite fallback.

In that branch the field at offset 6 must be zero. The file is loaded as FMT_B, and the BImage width and height must match the table. The key point to pin down is the palette: each of the 256 entries, read little-endian as 32 bits and masked to its low 24 bits, must equal i times 0x010101. This makes an index read directly as a grey level. Printing the entry number on failure shows which index is off. I leave the top byte of each entry unchecked, since nothing in the test says what it holds.